A publication today signs only the file list, and the list identifies bodies by MD5 alone. A launcher therefore cannot check the served bodies themselves against anything signed. It also cannot tell a newer release from an older one served again, and a release never goes stale.

Each published release should carry a signed description with:
- a digest of its list,
- each body's SHA-256 and size,
- a growing number,
- an optional expiry.

Rolling back should serve the earlier release as the newest one. There should also be a way to renew the served release before it expires, without publishing anything.

Right now a publication writes sync.lst and, when a key is loaded, sync.lst plus the signature suffix. isSigned looks only for that signature. sameAsServed treats a new release as unchanged when its list bytes and signature bytes equal the served ones. rollback just serves an earlier release, and refuses only when the served one is signed and the target is not. The cache keeps two values per remote name, the source MD5 and the output size. Nothing records a strong digest of what is actually served, so there is nothing to sign it with.

I want a release document written beside the list. It will hold the list's SHA-256 and, for every published body, its SHA-256 and size, plus a number, a publication time and an optional expiry taken from options.expiresIn. When the signer holds a key, the document is signed in place of the list. To have body digests without rereading every output, CacheRecord gains outputSha256. It is computed when an output is written, and computed on reuse when a cache line predates it. readCache accepts both the old three-field lines and the new four-field ones, and takes the name from the last field. If any published record still lacks a digest, I stop with "cannot read" rather than sign an incomplete document.

Numbers must keep growing even if the output directory is started again. So nextNumber takes the larger of the current time and one past every kept release's number. That is also why rollback cannot simply switch the served link any more. A launcher that has accepted a higher number would refuse the older release. Instead, rollback and a new renew share a reissue step. It reads the target's document, numbers it anew, sets a fresh expiry, signs it and serves it. Releases made before documents existed have none. For those I describe the release from its own sync.lst and the files under filesystem, without following links, so only what the release holds is listed.

sameAsServed can no longer compare document or signature bytes, because every new document carries a new time and number. I compare the list bytes, then the bodies by name, SHA-256 and size. Then I check that the served release is signed by the loaded key, or that it is unsigned when no key is loaded. isSignedBy prefers release.lst's signature and falls back to sync.lst's for older releases. The message for another key moves into signedByAnotherKey so that publishing and reissuing report it the same way.

Edge cases. Reissuing a signed release, or reissuing while a signed one is served, now needs --sign-key, since the new document has to be signed. The other-key refusal still yields to --rotate-key. Renew with nothing served is an error. The unchanged path still writes the document and cache before discarding the release, which is harmless. The rollback signature changes to take PublishOptions, so its callers and the command line need updating. The verifier and the launcher's fetch side have to read the document and check bodies against it, and those probably still need a look for consistency.

Tests should cover these cases:
- A body swapped for another with the same MD5 is reported as differing from the release document.
- A rollback gets a number above the one it replaces.
- An old three-field cache is still reused.
- A republication with identical content and key is reported unchanged.
- Rollback and renew refuse without a key when signatures are involved.